Several source files in the Qt tools and the app don't follow the project's formatting conventions. Some lines run past the column limit, several `if`/`else` chains are crammed onto single lines, and include groups are ordered inconsistently: POSIX headers sit among the standard library ones, and `<filesystem>` is out of alphabetical order. The code should be brought in line with the configured formatter so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the debug window file, `fcntl.h`, `sys/stat.h` and `unistd.h` sit after the Qt headers, mixed in with `<cerrno>` and the other C++ standard headers. The formatter's include grouping wants C system headers first, in their own block straight after the file's own header, then the Qt and standard library headers, then the project headers. So I move those three up into a separate group. The other change in this file is in `FileView`: two statements overrun the line limit. One is the `QStringLiteral("Cannot show %1: %2.").arg(...)` return. The other is the chained `view.replace(...)` for `\r\n` and `\r`. I wrap both at the member-call dot, which is where the formatter breaks chained calls. The same pass touches the other files. There I join split include blocks, sort `<filesystem>`, expand the one-line `Parse` branches, wrap long `QStringLiteral` tables and comments, and reflow nested ternaries.

This is purely cosmetic. The `::open` flags, the error text, and the CR/LF normalisation order (`\r\n` first, then a lone `\r`) all stay exactly as they are. Header order could matter only if a header depended on what came before it, and these POSIX headers are self-contained. The existing tests cover this. The build should compile unchanged, and running the formatter in check mode afterwards should report no differences.